The sources overview reads each station's last file name straight from the settings file, one key at a time. Every other part of the program now reads its settings through one typed configuration. The overview should take the last file from that same configuration, so that all views agree on what the settings say. It should still show no file when the settings cannot be read.

Today SourcesOverview loops over Stations(). For each station that has a web.fileNameKey, it calls settings.Read("FILE", key) and swallows a SettingsError, which leaves lastFile empty. Elsewhere the engine, the fetch options, InetConnected and the name templates now take a Config built by ReadConfig. This function is the odd one out. It reparses the INI file once per station and has its own ad hoc error handling.

I will call ReadConfig(settings) once, before the loop, and hold the result in a std::optional. That keeps the existing comment and behaviour: when the settings file cannot be read whole, every row simply has no lastFile, and the journal explains why. Inside the loop, lastFile comes from config->LastFile(fileNameKey), only when the key is non-empty and the config exists. I use ReadConfig directly rather than Engine::CurrentConfig because this function has no engine, and journaling out-of-limit keys belongs to the engine. A test should check that a readable file fills lastFile and that an unreadable one leaves it blank without throwing.